Joining a game by code from the front door stops with a "meeting server" notice whenever no server is set in options, settings or the KAZIRO_MEET environment variable. It should behave the same on machines where two-machine play is unavailable. The menu already asks for a server before offering this action, so the extra notice is redundant and blocks the attempt. Whenever it cannot go ahead, the attempt itself should report why.

Today, once the code passes the six-character check, `cFrontDoor::Do` reads KAZIRO_MEET itself. It shows the `kTextMenuNameMeetServer` notice and breaks if `options_.meet`, `settings_.meet` and the environment value are all empty. Only after that does it call `ChooseMeetingServer`. The menu probably already asks for a meeting server before it offers this action, so this pre-check repeats work the menu has done. It also stops the attempt even where two-machine play cannot happen at all.

I am dropping the pre-check and letting the attempt itself report failure. I'm also guarding `ChooseMeetingServer` with `TwoMachinePlayAvailable()`. Where that returns false, `s.meet` and `s.meetPort` stay as `options_.meet` and `options_.meetPort`, and no server is chosen. I still need to check that the later join step reports this case properly through `couldNot`. A test should cover three things: no server configured with two-machine play available, which should give the `why` message from `ChooseMeetingServer`; play unavailable; and a configured server, which should still succeed.